The keystroke benchmark's timings currently include Qt repainting the list after every key. That painting is the same in any program that shows the list, so it hides the cost we actually want to compare. Keystroke timings should cover only the handling of each key.

Right now Key sends a press and a release to the target and then calls QCoreApplication::processEvents so the list gets painted as the user would see it. Because KeystrokeMs wraps Key inside Time, that processEvents call, and so Qt's painting, is counted in every sample. Painting is Qt's own work and does not depend on how the keystroke is handled. It adds noise and makes any difference in handling look smaller.

I don't want to just drop processEvents. The list still needs painting between keys, otherwise pending paint and layout events pile up and land in a later, timed keystroke. So I take it out of Key and pass it to Time as a second callable that runs between timed calls and is not measured. This assumes Time accepts such an untimed step. If it doesn't, Time needs an overload or a default no-op argument, and its other callers should probably be checked. The letter/Backspace alternation stays as it is. A test should pin down that the painting step runs after each key but sits outside the timed interval.